Several CLI and export test files each carry their own private copy of the same small file helpers: SHA-256 file hashing, reading a whole file, and listing a folder minus the history database. The copies already differ slightly. Keep one shared definition so the tests agree on what they compare.

In this test file, the anonymous namespace holds a fileHash that opens the file read-only and returns the SHA-256 of its contents, or an empty QByteArray if the file cannot be opened. The other CLI and export tests define the same helper, sometimes written with an early return, along with readAll and filesIn. A fix to one copy would not reach the others. I am moving them into one shared test header that every suite includes. I am not keeping the local copies as wrappers around it, because that keeps the duplication. The shared fileHash has to keep returning an empty value for a missing or unreadable file. That matters because the tests in this file create dangling links, pipes, folders and devices where the history file should be.

Here that means dropping the local fileHash and the QCryptographicHash include, and including the shared header. Since the tests call it unqualified, the shared version probably lives in quorvex::test. This file needs a look at whether it brings that namespace in with a using-directive, the way the other suites do. QFile is still included and may still be needed by the rest of the file. Nothing new needs testing. The existing suites passing unchanged, with the same hashes and folder listings as before, is the proof that the shared helpers behave like the copies they replace.